The batch runner has three problems. First, an input file with its own column named like a report column, such as "time" or "port", silently loses that column in the report. Columns should only be dropped when the input really is an earlier report being fed back in. Second, when a port fails before a frame has gone out at all, its row is marked failed even though the device never saw it. That row should go to another port. Third, every port that opened must be closed once, however its run ends.

Today `FormatBatchReport` skips any input header for which `IsAddedColumn` is true. A plain file with its own "time" column therefore loses it. I want to drop those columns only when the input is itself a report. I'll treat that as the case where the count of headers matching `IsAddedColumn` equals `std::size(AddedColumns)`. A single coincidental name then stays. The test should pin "model,id,time" producing a report that keeps the original time column and also appends the new one. The header comment needs rewording to match.

In `RunBatchRows`, the worker leaves its loop with `return` when the queue is empty or stop is set. That probably skips the port's close after the loop, so I'll use `break` there. The test should check that each port that opened is closed exactly once, and that one that never opened is not closed.

For the unsent frame, I need the attempt to say that nothing went out. So `TBatchAttempt` gets a flag, set where the exchange reports `LinkFailed`. The worker requeues only when that flag is set and this is the row's first attempt. After a retry the device may already have taken an earlier frame, so the row must fail. I push the index back to the front of the queue, keeping file order, and break without storing a result or calling `onDone`. `lost` is still recorded. If no other port remains, the row stays NotRun with that reason. Tests should cover both cases: the row moving to port B, and the row failing with 2 attempts after a retry.